When a standard user elevates with an administrator's password, the elevated setup must still confirm which user it is working for. Today it trusts the launcher's claim only if it can read the starting process's owner. That owner is often unreadable or gone, so confirmation fails. A reliable second source is wanted.

Today the platform interface gives the elevated copy two facts about users. ProcessUser is the account it runs as. StartingUser is the owner of the process that started it, and it is empty when that process has ended or cannot be read. On Windows, reading the parent's token needs rights over another account's process, so the check can fail even when the launcher is honest. I want a fact that elevation does not change: the user signed in to the session. I am adding a pure virtual SessionUser next to StartingUser. The starting process's owner stays as supporting evidence where it can be read. The interface comment changes to say this, and ChooseLaunchingUser still needs a look so it uses the new fact.

On Windows, winshell::SessionUserSid takes the session's user and domain from WTSQuerySessionInformationW. It joins them as DOMAIN\user, or uses the bare name when the domain is empty, and resolves that with LookupAccountNameW, accepting only SidTypeUser. It is empty for the services' session or a name that is not a user account. On Unix I read /proc/self/loginuid, which the comment says is kept across su, sudo and pkexec. It is empty when the file cannot be opened, the text is not a number, or the value is (uid_t)-1. The forwarding platform needs the override, and test fakes probably do too. Tests should pin down each of those empty cases and check that the launching user is accepted when the session user matches even though StartingUser is empty.